Surface entities need three fixes. The multi-selection menu offers nothing when every selected surface is of one class but cannot be turned into a mesh, and there is no way to make polygon lists from several selected surfaces at once. Turning parameter lines or contours on or off from the popup menu does not mark the document unsaved, even though these settings are saved with it. A file with a bad or huge NumULine or NumVLine loads without complaint and then makes every draw very slow. Such a file should fail to load with an error that names the line.

Today AddSurfaceSelectionItems uses one flag for the whole selection: every selected entity must be of the given class and have a mesh surface. If any selected entity fails either test, the function returns before adding anything. The only items it can offer are "Convert to Surfaces" and "Convert to Surfaces Meshes...". So a selection of one surface class that cannot be meshed gets no section at all. I want to add "Create Polygons" for any selection made only of the class, and keep the convert pair for selections where every entity has a mesh surface.

To do that I will split the flag into AllOfClass and AllConvertible. The loop stops as soon as an entity of another class turns up. Convertibility only narrows as the loop goes on. A selection that mixes classes still gets nothing, and the separator still goes in only when the menu already has items. I will move the convert pair into a helper in an anonymous namespace so the new item does not bury it. Because that helper is no longer a member, the HasMeshSurface call inside it needs the TGeoSurface qualifier. The "Create Polygons" handler runs GeneratePolygonMesh on each selected TGeoSurface inside InListUpdate, then invalidates the views. The convert loop does not advance its index, because each converted entity leaves the list. This loop works the other way: it advances every step and reads Count() again each time. The new polygon lists are appended to the document, but dynamic_cast skips them because they are not surfaces.

The display toggles write straight to the entity and never touch the document's modified flag. Both surface bases share the display switches through the template, so the natural place for this is there: MenuToggleDrawParameters, MenuToggleDrawContours and MenuToggleDrawOutline, each followed by MarkDocumentModified. The outline setter leaves undo recording to its caller, so its menu version also calls RecordChange. MarkDocumentModified does nothing when the entity's owner list is not a TGeometryInterface, which covers an entity in no document. AddDisplayMenuItems and the curve surface's menu switch to these wrappers. The mirrored toggle I leave as it is.

For loading, ReadSurfaceBlockKeys passes StrToInt's result directly to SetNumULine and SetNumVLine. Each line is sampled point by point, so a damaged count can make drawing very expensive. I will add SurfaceLineCount. It uses TryStrToInt and requires a value from 1 to MaxSurfaceLineCount. Otherwise it throws EGeometryError with the key name, the value and In.LastLineNumber(), in the same style the B-spline surface uses for its own counts. The extruded surface's Divisions gets a matching upper bound, while values below 1 still count as 1.

Some edge cases need care. A value that is not a number now fails with a message naming the line, where before it failed with whatever StrToInt reports. The 1 to 1000 range must match what writers produce; the default of 25 is well inside it. Because the convert items and "Create Polygons" are independent, a selection that can be meshed shows all three.

The tests should check that a selection mixing an extruded and a ruled surface has no "Create Polygons". Two extruded surfaces should offer both "Create Polygons" and "Convert to Surfaces". Clicking "Create Polygons" should be one undo step that adds two polygon lists, each with facets, and leaves both surfaces in place. I would also add loader tests: NumULine of 0, of a value above 1000, and of text should each throw, naming the line. Finally, the display toggles should leave the document modified.